Today each category's folders (logs, Library, Trash, caches, preferences, /Applications) are only remembered by their ground in the mount table. If a volume is lazily unmounted, or a folder is moved or replaced while a scan or clean runs, we either lose track of what was there or read whatever the path now leads to. Each category folder should instead be opened once and held for the whole run. Its contents should be read through that held folder, and a folder whose device is gone should be reported rather than counted as cleaned.

Right now keepCategoryGrounds flattens every row's folders into one list, calls engine::keepGrounds on it once so the mount table is read a single time, and then scatters each surviving KeptGround back to its row. Any folder without a ground is dropped. keepCategoryGround does the same for a single row. A ground only records which volume a path sat on, so later reads still go by path. A lazily unmounted volume, or a path that now points somewhere else, can make a recount say items are gone when they were never reached. The item-removal side is already moving to held folders, and countSystemData is gaining a held-folder hook plus an unreadable callback. So the category side should hand out engine::HeldFolder objects too.

I'm replacing both functions with holdCategoryFolder(row, run) and holdCategoryFolders(run). Each one builds one HeldFolder per folder from categoryFolders, keeps categoryFolders' order, and passes along `run` for the reasons the folder gives. A folder that can't be opened isn't dropped; it is kept as an invalid HeldFolder. That keeps indices aligned, and callers already check valid() before using it. The whole-category version no longer needs a single shared mount-table read, so it just calls the per-row version for each row. Callers that use CategoryGround, such as ScanReach and the clean's heldFolder lookup, probably still need updating. Tests should check that a folder is still counted through its held handle after its path is swapped, and that a device-gone folder sets cutShort instead of reporting items as gone.